The history and colour charts are moving off Qt-specific geometry and image types onto a portable drawing surface. That surface has no way for chart code to ask for text placed inside a box: left, centred or right, top, middle or bottom, on one line, unclipped. It needs the same alignment vocabulary Win32 code uses, so the chart source builds unchanged on every platform.

This header already mirrors Win32 names and values for the non-Windows build: message codes like PBM_SETPOS and UDM_SETRANGE, and window styles like WS_POPUP and WS_CHILD. The chart code is being rewritten against CRect, Resize(width, height) and an image that callers convert with ImageOf. Its labels will go through Canvas::DrawText, which takes a format word. So I am adding DT_TOP, DT_LEFT, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM, DT_SINGLELINE and DT_NOCLIP with the real Win32 bit values. The same call sites then compile against windows.h or this header. An alignment enum of our own would look tidier, but it would split the shared code into two dialects.

Both DT_TOP and DT_LEFT are zero, so a format of 0 means top-left. In Win32, vertical centring and bottom placement apply only with DT_SINGLELINE. The canvas implementation probably needs a look to make sure it follows that rule. A test should draw into a known box with each horizontal and vertical flag and check where the text lands, including the zero-flag default.